The command-line tool can probe a video and read single frames or lists of frames. It has no way to write processed frames back out as a video. Users want a command that exports the whole video, or one solve or split, as an MP4 file. The export should use the same processing options as the app, so results can be checked and shared without the GUI.

Today main dispatches on the command word. After the existing solve and database commands, it sends "probe", "frame" and "frames" to the handlers from FrameCommands.h, and anything else becomes a usage error saying "unknown command". I want a new "export" command, called as export FILE -o OUT.mp4 plus options. Rather than growing the frame-commands file, I'll give it its own header and a runExport(args) handler, matching how runFrame and runFrames are called. In this file that means an include of ExportCommand.h, one more dispatch branch placed before the unknown-command fallback, and a line in the header comment next to the frame-sources entry.

The usage text, which probably lives in the shared CLI I/O code, needs the option list. That covers --range all|solve:S|split:S:K with S and K counted from 1, --reverse, --size 0–6 (odd sides lose a pixel), --fps, and the pipeline options. It should also say that the output is H.264 with MPEG-4 part 2 as the fallback, and that the command prints frames=, size=, codec= and fps=. Tests should pin the printed fields, the frame count for each range form, reverse ordering, and the size rounding. They should also check that a missing -o or a bad range gives a usage error.